Registering components currently builds every component's full description at startup, including its record kind, signatures and extra members. The cost is paid even for components that are never used. Registering a component should cost nothing until the first one is actually created.

Right now InfoFactory, LocalReaderFactory, UpdateFactory and ServiceFactory each take a finished spec by value. Every Register*Components function therefore has to call AccountKind(), AccountReads(), ClassReads() and the rest at registration time. DeferredFactory already exists, so the factory itself probably defers something, but the description handed to it is built eagerly. The fix is to pass a std::function returning the spec, so the layout runs only when the first object is created. I prefer this to making each kind function lazier, because it covers every input to a spec at once and keeps the call sites uniform.

Every caller has to change. The locals for ReadSignature and UpdateSignature move inside the lambdas, and the test fixture in ChildListsTest wraps its specs the same way. AddOfflineKind now takes the kind function rather than its result, and that side needs a look too. A test should check that the layout callable does not run at registration, runs on the first creation, and runs only once however many objects are later created.